When a serial device hangs up just as a line reaches it, the drain after the write fails. The exchange is then reported as not sent and the line is never logged, even though the line was written whole and the device may have acted on it. The outcome should say it went through.

In `_run`, each line is written with `ex->port->write` and then drained, and both are checked in a single condition. If `drain` fails, the loop breaks before `_log` and before `++linesOut`. So the line that was fully written never reaches the log, `linesOut` is one short, and `ex->sent` comes out false. The `sent` expression also includes `!failed`, which makes any failure count as not sent. That contradicts the existing comment saying a port lost after the last line still took every line.

I want to keep a negative `written` as an immediate failure. I will move the drain after the write, keep its result, and log and count the line first. Only after that do I mark the exchange failed and break if the drain failed. With the line counted, I can drop `!failed` from `sent`: a full `linesOut` with no partial write means every line was delivered. A write error still stops early, so `linesOut` falls short and `sent` stays false.

The failure path still calls `_finish` with an empty result. A test should simulate a drain failure on the final line and check that the line is logged, that `sent` is true, and that the exchange still finishes as failed. A second test should fail the drain on an earlier line and check that `sent` is false.